The new-constructor dialog depends on program-wide shared state. After a takeover it decides whether to close from a global flag that anything can leave set. It writes the register row with hand-written SQL whose column order must be kept in line by hand. And it refreshes folder lists that the hub should own. I want the dialog to ask the takeover dialog itself whether it finished, to add the register row through the shared register access, and to refresh the hub's folder lists through the hub, with no change in behaviour.

In `Toolbar1_ButtonClick` the check of `common.TakeOverDone` sits after the takeover branch, not inside it. So any toolbar button closes the dialog if some earlier takeover left the flag at 1, and the code has to reset the flag by hand. I will read the result from the `frmInputCo` instance right after `ShowModal`, inside that branch. That only works if `frmInputCo` records its own `TakeOverDone`, which still needs a look. `RegisterConstructor` inserts into 管理情報MS with a positional ten-value statement that hard-codes zeros and an empty string. The hub and `frmInEditCo` are moving their register SQL into `reg` helpers, and `ConstructorSearch` is too. So I fill a row with sno, name, created and updated dates and reading, and add it with `dbFailOnError`. The next number now comes from the database passed in.

The row's other fields have to default to the same values the literal wrote, or new rows change silently, so I need to check that. The catch that removes the still-empty folder when the insert throws stays as it is. The folder lists now belong to the hub, and the three list and count routines take the holder they fill. So I refresh through `SelectCoWindow()` rather than calling the routines bare. A test should check that a new constructor gets a row with the same values as before. It should also check that a leftover takeover result no longer closes the dialog, and that a failed insert leaves no folder behind.